Opening an order saved in the oldest layouts can give a stretch that makes no sense. When the file marks its stretch as a fraction but the number is really in percent, such as 6 for 6 %, the program takes it as a stretch of 6. Such files should open with the intended fraction, so that a later save writes back a sane value.

In TakeCeilingFile I parse cut.OldStretchText and multiply by 0.01 only when KoefType is 1. Otherwise I take the number as a fraction and assign it to both StretchX and StretchY. A file that holds a percent figure under any other KoefType therefore yields a stretch of several whole units. A real stretch is always below 1, so any result of 1 or more can only be a percent. After the KoefType scaling I divide such a value by 100. I prefer this to rejecting the file because the reader already accepts the old stretch over 0 to 100, and refusing orders that once loaded would be worse.

The writer now stores KoefType as only 1 or 0. Edge cases to check: a fraction stays as it is, 6 becomes 0.06, and 100 becomes 1. The test should also pin what the second check does to a KoefType 1 text of 100, which scaling alone would turn into exactly 1. Tests should load old-layout fixtures with KoefType 0 and 1 and check StretchX and StretchY. The fuzz replacements such as 6, 99 and 1e3 should not give a stretch of 1 or more.